The main window addresses its eleven panels by bare integers. Frames, panel contents and buttons sit in fixed arrays of kPanelCount, and the layout hard-codes that the eleventh button (F10) hangs one row below the frames. Adding, removing or reordering a panel means editing magic numbers in several places, and a wrong index compiles without complaint. The window should instead be driven by a single table of its panels with a named panel identity, so that adding a panel is a local edit. The geometry should follow from the number of panels and the shared panel frame size, and the visible behaviour should stay the same.

Today MainWindow keeps std::array<QGroupBox*, kPanelCount> frames_, contents_ and buttons_, plus analysisPanels_ of the same shape, and every entry point takes an int: actionClick, panelContent, place, showOnly, syncButton, onActionButton, validationStops, showOpenedTest. The current and previous panel are ints starting at 0, no running switch is marked by switchingTo_ set to -1, and panelBeforeExit_ starts at kLoadPanel. Construction runs three separate loops in buildFrames, buildPanels and buildButtons. The geometry constants hard-code a 769 by 465 frame and place the help line exactly one button row below the frames, because F10 happens to be the one button that does not fit beside them.

The real cause is that the list of panels exists only implicitly, in integer ranges and constants scattered across the window, its tests and the test fixture. Nothing ties index 9 to "save image", so a caller can pass any int, and a reader has to look up PanelTexts to know what panel 4 is. I want a Panel enum from ui/panel/PanelId.h, a PerPanel<T> container indexed by Panel that replaces the std::arrays, and a WindowPanels table with one row per panel. Frame, panel and button are then built in one pass over that table, which is why buildFrames and buildButtons fold into buildPanels.

I considered keeping the ints and only adding named constants, which the code already half does with kLoadPanel and kSaveImagePanel. That still lets raw numbers through and keeps the three parallel loops. A typed enum makes the compiler catch a mixed-up argument. The sentinel -1 for switchingTo_ becomes std::optional<Panel>, since an enum has no natural "none" value and inventing one would leak into every switch over Panel. Current and previous start at Panel::Exit, which keeps the old initial value of 0 if Exit is the first row. I still need to confirm that the enum order matches the old indices.

For the geometry, the frame size should come from plot::kPanelFrame and the panel count from plot::kPanelCount. The number of buttons that fit beside the frames is (kFrameHeight + kButtonGap) / kButtonPitch. The rows below the frames are the panel count minus that, clamped at zero with std::max, and kHelpTop adds those rows. With the current 465 height and 46 pitch, ten buttons fit beside the frames, so one row hangs below, which is the same layout as today. This needs <algorithm> in the source file. The header drops <array> and PanelTexts.h and takes <optional>, PanelId.h and PerPanel.h.

Other callers must follow. The test fixture looks panels up through panelContent with Panel values. The window tests build Display_%1 names from IndexOf(panel), so object names like Display_i and Action_i stay index-based, and the tests now loop over WindowPanels() instead of 0..kPanelCount. ButtonCaption and the other PanelTexts helpers probably need Panel overloads. The construction of context_ now also passes the services' association, which PanelContext has to accept. The analysis panel includes other than StarTestPanel.h move out of the window source, probably into the table's file.

The tests should pin down that the geometry is unchanged. Every frame stays 769 by 465 and the Surface Error frame sits at (196, 8). The Tester's View button is exactly 46 pixels below Save Image. The help line starts below the lowest button, and the window height ends 8 pixels below the help line. The tests should also check that only the shown panel's frame and button are visible and checked, with Save Image's button left out of the check, and that every button from Setup onward is enabled or disabled together.